Players can put items into a level's first chest even when those items will never reach the store room when the level ends. That happens when the store room is still locked, or when it has no free slot left. The item is then lost. Depositing should be refused exactly when that loss would happen, and the player should be told why, so nothing disappears silently.

At the end of a level, chestToStore moves the chest's items into storeItm. It probably reports what cannot fit only at that point, after the player has already committed the item. I want a query that the deposit path can ask beforehand. It should be exposed outside the anonymous namespace and declared in the header. It returns a reason string, empty when the deposit is fine, so the UI can show the text directly. If storeunlocked is false, the reason is "no store room yet". If a store slot already holds the same name, the item stacks there and is fine. Otherwise I count the empty store slots and subtract one for each distinct name in the chest that will need a new slot. That skips empty slots, noChestMove items and names already in store.

If the item's own name is already among those the chest takes, it shares that slot. Otherwise it needs a leftover slot, so free has to be above zero. Checking only empty store slots would miss what the chest itself will claim. The deposit UI call site still needs a look. The test should cover these cases: locked, one free slot, a chest that already fills that slot, stacking onto gold, a duplicate name, and a noChestMove item that must not count.